The frequency analyser's audio thread should wake the analyser thread without ever taking a lock when a window is ready, so that audio processing cannot block. Asking the analyser thread to stop while it is idle and waiting for audio must still end it promptly and cleanly, not by a time-out kill.

Today `ZELFrequencyAnalyzerFIFO::processBlock` wakes the analyser with `mOwner.notify()`, and `run()` sleeps in `wait (-1)` whenever fewer than `mWindowLength` samples are available. That is juce::Thread's own event, which probably involves a mutex. That is unwelcome on the audio thread, whose contract here is never to wait. I will give the analyser a lock-free wake-up of its own: the audio thread signals it and `run()` waits on it.

The catch is that `stopThread` signals only juce::Thread's event, so a thread parked on the new signal would sleep through the stop request and be killed at the time-out. To fix this, the analyser becomes a private `juce::Thread::Listener` on itself and overrides `exitSignalSent` to fire the same wake-up. It registers in the constructor and unregisters in the destructor after `stopThread`. The loop probably re-checks `threadShouldExit` after each wake, which needs a look. The test should start the thread with a shown display and no audio, so it is waiting. Then `stopThread (60000)` must return true, meaning it ended by itself, and the thread must no longer be running.